Some lines in the HtmlBody test file do not follow the project's formatting style. The trailing comments in the table of body-attribute cases are padded to a column wider than the entries need. The range-for loop in the hostile-pages test runs past the usual line width. The file should match what the formatter produces, so later edits are not mixed with whitespace churn. No test behaviour should change.

The cases table in AttributesOfTheFirstBodyElement pads its trailing comments (first of duplicates counts, the tag ends at the first '>', no end of the tag) to a far column. That column no longer matches the entries around them, so the formatter now wants something different. It aligns the two consecutive commented entries, the duplicate-name case and the style="x>y" case, to a narrower shared column. The "<body a=1" entry sits alone between uncommented neighbours, so its comment should follow with the usual two spaces. In HostilePagesAreReadInOnePass, the for statement over the initializer_list of string pointers (manyNames, openRules, openTag, unclosedQuotes) is one long line. It needs to break after the colon, with the range expression on a continuation line.

I will just apply the formatter's output rather than hand-align the columns. Hand alignment would drift again on the next run. I will not restructure the loop into a named array either, since that would change code, not layout. Every string literal, expected map and call to BodyAttributes and BodyHidesOverflow stays exactly as it is, so the tests check the same things. Nothing new needs testing; the existing cases should simply keep passing. Other files may get the same treatment, but that is worth a separate look.